The welcome page's feature list reads awkwardly. It says "multiple files in single attempt", "same structure as like in profile" and "Utility" with an odd capital. The bullets should be short, plain English that matches what the tool does: it recovers and saves mailboxes, and the saved output keeps the profile's folder layout.

WelcomePage::DescriptionText builds the intro blurb by joining literal strings with a bullet prefix. Three of the bullets have wording problems. "Recover and Save multiple files in single attempt" capitalises Save and drops an article. "Email files are saved by retaining the same structure as like in profile" is ungrammatical. "Read-only, safe and easy to use Utility" ends on a stray capitalised noun. The save side elsewhere talks about mailboxes, for example in totals like "Saved 1 of 1 mailbox, 3 messages (2 deleted)". So "mailboxes" is the better word than "files" for what is saved together.

I only change the text of those three literals and keep the same bullet count, order, concatenation and trailing newlines, so the layout does not move. Nothing about behaviour changes. If a test compares DescriptionText word for word, it probably needs the new sentences. Otherwise a check that the blurb still has the same number of bullets is enough.